At full speed, an upload sends file data to the socket through a path that has no way to suppress SIGPIPE. To cope, it blocks SIGPIPE on the caller's thread for the whole upload, then tries to take back any SIGPIPE raised meanwhile. That means a library call changes the host application's signal mask and its pending signals. Uploads should leave the caller's signal state alone and end the same way paced uploads do. The in-kernel fast path for downloads should stay as it is.

Today `FtpSendLoop` first tries `DirectSendLoop`, which opens a `PlatFileCopy` in upload mode and moves the file to the socket with sendfile. Because sendfile has no MSG_NOSIGNAL, `PlatFileCopyOpen(true)` does several things. It records whether SIGPIPE was already pending and blocks SIGPIPE with `pthread_sigmask`. On close, if a SIGPIPE arrived that was not pending before, it consumes it, and it restores the old mask. The upload also needs its own `SocketError` table to tell connection errors from file-read errors. All of this works on thread-wide and process-wide signal state that belongs to the application, not to us. A SIGPIPE meant for something else can be swallowed, and an application that relies on its own mask sees it change during our call. The test even has to check that the mask is put back.

Keeping the download path is straightforward, because splice from the socket into a pipe and then into the file raises no signal. So I am dropping the upload side entirely rather than trying to make the signal dance tighter. `PlatFileCopy` loses its upload flag, the saved mask and the pending flag. `PlatFileCopyOpen` takes no argument and always builds the pipe. `DirectCopy` gets a plain constructor. `FtpSendLoop` goes straight to the block loop, which probably already sends without raising SIGPIPE; that is worth confirming. The comments about "the block loops" should now speak of downloads only and point to zero_copy.h for why uploads stay on the block loop. I should also check whether the platform send entry point in that header is still needed anywhere.

In the test, the full-speed scenario becomes about downloads only. I am removing the case of an upload whose data connection is reset, along with its sigmask check and the pthread/signal includes. The remaining cases still need to pin down that downloads fall back to the block loop for unsuitable files and handle aborts and a full device the same way the block loop does.